The asset generator's per-class ship description is still called `ShipSpec`, and its torpedo part `TorpedoSpec`, in the header `ship_spec.h`. Its checks live in `spec_checks.h`. That name no longer fits. The struct holds what a class author writes by hand: the design name, length, shields, weapon counts and menu text. Everything derived from it, such as the hull shape and the mount layout, is a separate thing. The hand-authored description should be named as authored data everywhere it is passed around, in layout, texts, definition writing and the class driver. Generated output and error messages must stay exactly as they are.

Today `layoutShip` takes a `const ShipSpec& spec` and a `HullShape`. For each of the four facings it reads tube and cannon counts from `spec.torpedoes` and `spec.pulse`, but only when `hasTorpedoes` or `hasPulse` is set. It then calls `requireRoom`, which throws with `spec.source` and `spec.design` when a nonzero count meets an empty line list. Beams follow the same pattern through `hasBeams`. Nothing here needs new behaviour. The whole job is the vocabulary: the type is becoming `AuthoredShip`, in `authored_ship.h`, with `AuthoredTorpedoes` for the torpedo block. So the parameter name `spec` should become `authored`, or it would keep the old word alive in every function.

I could keep the old names through a type alias and rename only the type. That would leave `spec.` scattered through the layout, texts and definition writer code, and the stale name would linger. A full rename of both the type and the parameter is mechanical and makes the intent readable. The field names stay the same: `source`, `design`, `hasTorpedoes`, `pulse.cannons`, `beams.count`, `shields`, `about` and so on. Only the type, header and variable change, so the risk is low.

Other places need the same treatment. The layout header's include and its `layoutShip` declaration must change. `statLines` and `descriptionLines` in the texts code must change. So must `pulseGroup`, `torpedoGroup`, `beams` and `defences` in the definition writer, where the local `TorpedoSpec& t` becomes `AuthoredTorpedoes& t`. In the class driver, the `ShipClass::spec` pointer becomes `authored`, and its includes point at `authored_ship.h` and `authored_ship_checks.h`. The ship catalogue and the checks themselves probably reference the old names too, and still need a look. A grep for `ShipSpec`, `TorpedoSpec` and `spec_checks` should come back empty afterwards.

Tests should pin down that behaviour is unchanged. Every generated definition, description and sprite for the existing catalogue should be byte-identical. The `requireRoom` error text must still read "<source>: design <design> has no place for fore torpedo tubes" and so on. The description-too-long message must also keep its wording.